The column-class tests, and the other field-dependent tests, rely on process-wide field tables. Each fixture has to call a startup initialiser and then re-initialise the global tables for the field it wants, and sometimes reset them afterwards. That makes tests depend on hidden global state and on the order they run in, and two fields cannot be used side by side. The field should be an explicit value that the code under test is handed. The column-class tests should build the field they use and pass it in, with no global setup left.

Today the ColumnClasses fixture calls initStartupTables() in SetUp, and classify() calls initFieldTables(q) before columnClasses(g.rows, g.k, g.n, q, ...). The scaling-invariance test loops over q in {2, 3, 4, 5, 7} and re-initialises the global tables on every pass. It then reads the globals fieldInv and fieldMul directly to normalise representatives and to scale shuffled columns. The CombinedInputColours test calls initFieldTables(2) even though it never uses a field value itself. Every one of these reads depends on whatever field was loaded last.

The project is moving to a Field object that owns its add/mul/inv/neg tables and exposes them through accessors. columnClasses now takes a Field rather than an int q, so classify() should construct Field(q) inline and pass it. The scaling test builds a local const Field per q and uses field.inv() and field.mul() in place of the globals. That keeps the lambda and the scaling loop on the same field, by construction rather than by call order. I could keep a fixture member holding a field, but q varies within a single test, so a local object per call or per loop iteration is simpler.

SetUp goes away entirely. Nothing else in the fixture needs startup tables, though I should check that columnClasses or its helpers don't still read anything that initStartupTables used to fill. The explicit initFieldTables(2) in CombinedInputColoursRankBeforeWordValues can simply go. That test works on ensureByteMatrix, incidence and accumulated colours with q passed as a plain 2, and never touches field arithmetic directly. The other test files (field axioms, light words, greatest multiple) make the same shift, so the shared global initialisers can eventually disappear.

The assertions themselves don't change. Classes must be invariant under column reordering and nonzero scaling, and the expected class counts and multiplicities stay the same. This refactor is correct when the existing expectations pass unchanged with no global initialisation anywhere in the file.